The gateway client tests push virtual time forward by hand. A test whose open waits out a connect or response timeout wraps the open in a time mover. Each fault case also has to name the request that never gets an answer ("config" or a command) so the mover knows when to start. This is brittle and noisy, and it is easy to get a case wrong. Tests should be able to make the plain call and let virtual time reach the timeout by itself. The threads that tests start must not upset that.

At present, FirstOpenOutlastsTheConnectTimeout opens the service device inside a TimeMover. The mover waits until the simulated gateway has seen a configuration request and then moves time forward, by up to seven seconds. Afterwards the test checks that at least five seconds of clock time passed and that exactly one "read" of "RS" arrived. The parameterised set-up fault test does the same with a thirty-second bound. Its predicate is built from a per-case `waitedOut` string: "config" means any configuration request, and another name means a positive `RequestCount` for that command. Only SilentConfigurationServer and SilentDeviceServer fill that field in. Every other case leaves it null, and the mover then has nothing to wait for.

The root problem is that time only moves when a test drives it. So every test that reaches a timeout has to know exactly which request parks the driver. That knowledge is test plumbing, not part of what the test is about. I want to rely on the clock moving on by itself whenever nothing else runs. The header comment for the fixture's `Eventually` helper describes exactly that behaviour. With it, the open call can stand alone. The silent server still gets its request first, because time can only jump once every thread has gone idle waiting. The comment about a silent server and ResponseTimeout stays in the test, since it still says what happens, just no longer by our hand.

For "nothing else runs" to mean anything, the clock must know about every thread that can do work. A bare `std::thread` in a test is invisible to it. While such a thread is busy, time could jump past a timeout. Or the clock could never decide the world is idle. That is why I'm switching the test threads to `plat::clock::Thread`, both here and across the other fixtures and tests that spawn their own threads. Those include RunTogether, the concurrent arrival test, the Ristel deletion, USB and channel concurrency tests, the service path reader, and the Quamber workers. Each file that does this needs the Clock header included. I could keep TimeMover and only fix its predicates, but that keeps the per-case coupling I want to be rid of. I could also leave bare threads where they seem harmless, but one stray thread is enough to make time move early or never.

The open-cancelled-while-parked test needs care. It starts the opener on its own thread. Inside the fault's `hold` callback, on that opener thread, it starts a second thread that cancels the opener's synchronous requests and joins it. Both need to be clock-aware threads. If the inner one is not, the clock could see the opener as blocked in the join and move time while the cancel is still running.

Once TimeMover is gone from these tests, the `waitedOut` member of SetUpFault has no reader. I'll drop it and trim the two instantiations that passed "config" and "open", so the struct holds name, fault, status and connection count. I should look at whether TimeMover has other users before deciding its fate elsewhere.

The tests should still pin down that the first open fails with the case's board status. They should check the expected number of device connections and that the link is dropped. For the connect-timeout case, they should check that at least five seconds of virtual time passed before the open succeeded. Those assertions stay as they are. The difference is that time now gets there without the test steering it.